Building the masking patterns compiles every regex up front, including the PIN, XML-value and link forms that most texts never need. This makes the first scan slow and costs memory in processes that never use those patterns. Compile the rarely used patterns only when a text first needs them. Matching results must stay the same.

At the moment `secret_patterns()` builds `SecretPatterns` once, and every member besides the combined `rx::Set` holds eagerly compiled `rx::Regex`. The combined `rx::Set` also holds the full text of the key-value, PIN and XML-value patterns. That work is done even though `run_named_values` only reaches `pin` and `xml_value` when the chunk's `present` flags for those slots are set. I plan to wrap `pin`, `xml_value`, `key_value_link` and `loose_link` in a type that keeps the pattern string and compiles it under `std::call_once` on the first `get()`. That keeps it safe to share across threads, and a bad pattern still stops the program, as it does today. The combined set's slots change to the cheaper words the full patterns can never match without, which makes the set a pre-filter.

In this file, the call sites now go through `.get()`. `azure_key` stays eager. Any other users of `key_value_link` and `loose_link` probably need the same edit. Tests should check that masking output is unchanged for PIN and XML inputs, and that a set hit on the words alone, without a full-pattern match, adds nothing.